In the "Create DICOMDIR" dialog, pressing Enter as soon as it opens accepts with OK. That writes a DICOMDIR for the pre-filled starting folder, which is a folder the user never picked. Enter should first open "Browse...". OK should become the default button only after the user has actually chosen a folder. This matters because a DICOMDIR gets written to disk, and it should never land in a folder nobody chose just from one keystroke.

Right now the constructor builds a QDialogButtonBox with Ok and Cancel and never touches the default-button state. Qt's button box makes OK the default, so Enter triggers accept(). The constructor fills in the folder with SetFolder from the current folder, or from CHalvoraApp::GetStartFolder() when that is "/". Enter therefore commits to a guess. I plan to keep a pointer to the OK button and add a flag, m_bFolderChosen. OnBrowse sets the flag only when the user returns a non-empty folder, so a cancelled browse leaves Browse as the default. A helper then makes either Browse or OK the default, and it turns off OK's autoDefault while no folder has been chosen.

Calling the helper from the constructor is not enough. The button box makes its OK button the default when it is shown, which would undo the setting. So I also override showEvent, call the base class first, and then reapply the choice. OK and Browse have to swap roles cleanly in both directions, so the helper sets autoDefault and default explicitly on whichever button should be the default. The header needs GetOkButton so tests can reach the button.

A test should show the dialog and check that Browse is the default and OK is not. It should then press Enter with an empty browse answer and check that the dialog is still visible and Browse is still the default. Next it should browse to a folder and check that OK is now the default. A final Enter should accept with that folder.